The job facts for range commands carry the range start twice, once as nFirst and again as a separate nOffset used only when the range runs to the memory's end. The copies can drift apart. The report should take the start from one place and still fill in the end once the drive reports the memory size.

Today the report builder copies fact.nFirst and fact.nLast. When bHasRange is false and the job ran with geometry.nSize greater than fact.nOffset, it marks the range known. It then takes nFirst from nOffset and nLast as nSize - 1. runRangeCommand already sets nFirst from entry.nOffset whether or not a length was given, so nOffset is the same value. Only the field comment suggests otherwise. I am dropping nOffset from CliJobFacts and its assignment in runRangeCommand. I am also rewording the bHasRange and nLast comments: bHasRange means the whole range is known ahead of time, and the start is always set.

In build, I compare geometry.nSize against fact.nFirst and compute only nLast. firstAddress always comes from fact.nFirst. The strict greater-than check stays, so a start at or beyond the memory's size, or a job that did not run, still gives null for both addresses. A test should cover a known range, an open range with an offset that gets filled from nSize, and an open range whose offset reaches nSize, which should stay null.